The part-naming tests are long runs of near-identical assertions. Each one calls CompressedName, ExpandedName, IsBrisk57Cpu or IsBrisk37Cpu on a name and checks the result. The cases are spread over several small test cases, and the reason for each one sits in a trailing comment. That makes them tedious to read and to extend, and they no longer look like the other suites that are being tidied the same way. Please recast these checks as compact tables of input and expected result, one table per function, keeping every existing case and expectation unchanged. The aim is that the covered behaviour is visible at a glance and new cases cost one entry.

Right now the naming tests repeat EXPECT_EQ(Naming().ExpandedName(...), ...) and EXPECT_TRUE/EXPECT_FALSE on IsBrisk57Cpu and IsBrisk37Cpu line after line. The compressed and blank-free forms and the expanded forms sit in two separate test cases. The CPU-line checks mix both predicates, and one of them is a negative case: "Brisk37-2110" is not a Brisk57 CPU but is a Brisk37 one. The suites for part mapping and part info are moving to a shared table helper, test::ExpectEach, so this file should use it too instead of staying the odd one out.

ExpectEach takes a callable and a braced list of input/expected pairs. For string results the type is probably deduced. For the CPU predicates I pass bool explicitly, as the part-info suite passes int32_t for family codes, so that the braces give true/false pairs. I wrap each member call in a small generic lambda, [](auto n) { return Naming().ExpandedName(n); }, so the helper only needs to invoke it. I don't want to tie it to member-function pointers. The tables are laid out by hand, so I fence them with clang-format off/on; otherwise the formatter would break the pairs into an unreadable column.

I'm merging the compressed/blank-free test with the expanded-name test into one case, CompressedBlankFreeAndExpandedForms. Both exercise the same normalising functions, and separate TESTs no longer buy much once each is one table. RemoveBlanks has just one case, so it stays a plain EXPECT_EQ. The per-line trailing comments, such as the notes on trimmed surplus blanks, an unknown prefix and the dash rule, become a single comment above the ExpandedName table. The cases they explain stay in the same order.

Every existing pair has to survive with exactly the same expectation. For CompressedName that means "AB-12 34" → "AB1234", " - -- " → "", and "" → "". For ExpandedName the seven cases range from "318CPU2411" → "318 CPU 2411" to "  1756-A10 x " → "1756-A10 x". The Brisk57 table needs five entries, including the negative "Brisk37-2110". The Brisk37 table needs three. The note that "BRISKP57-2341" is the catalogue's spelling is lost as a comment. That's acceptable, since the case itself remains.

One thing to check is that the helper reports which entry failed. It probably does so by input, otherwise a failure inside a table is harder to trace than the old one-line assertion; I'll look at its implementation. I also need to confirm its header is already included where the naming test picks up its test utilities. The using-declaration test::ExpectEach relies on the vellcfgrdr namespace being opened by the existing using directive.

The FindLike checks and the other test cases (FactorsAndLists, SpecialNames) stay as they are. The tests should pin the same behaviour as before and nothing new. After the change, running the suite should show the same passing cases with fewer test names.